The player hit and camera entry points still pass points as bare three-float arrays: the push direction into TakeHit, TakeHit2 and the internal push helper, and the eye and look-at outputs of GetScriptCamera. Everything around them already works in dxlib::Vector3, so callers build throwaway arrays and the camera copies components one at a time. These should take and return vectors like the rest of the battle interface. The fake battle used by the tests should also keep added effects per owner side, matching the real interface's contract, so tests can check which side a spark belongs to.

Today TakeHit and TakeHit2 take const float direction[3]. Push reads direction[0] and direction[2] as x and z, builds a horizontal velocity of 0.05 along them, and zeroes velocity.x and velocity.z when that length is under 0.1. GetScriptCamera fills two float[3] outputs by copying eye and look component by component from CameraScript::GetCamera. Meanwhile MoveWithinStage and most of the interface already use dxlib::Vector3 pointers. The float arrays are the odd ones out.

I'll switch direction to const dxlib::Vector3* in TakeHit, TakeHit2 and Push, and make GetScriptCamera take dxlib::Vector3* eye and lookAt. I'm using pointers rather than references because that is what the interface already does for MoveWithinStage's in and out vectors, and every override should look the same. Push then reads direction->x and direction->z. Only x and z matter, and y is still ignored, so the behaviour stays the same. GetScriptCamera can assign both outputs directly. It should still leave them untouched when it returns false, whether the motion isn't 38 or no camera script is loaded.

The fake battle's AddExtra takes the smart_ptr by value and appends it to one flat extras vector. The real interface comment says an effect is kept in its owner side's list. I'll make the parameter a const reference, in the interface and the fake alike. The fake will keep extras[2], one list per side. It drops an empty pointer and any effect whose owner is neither 0 nor 1, since there is no list to index for those. That drop is an edge case worth noting: a test that adds a spark with a wrong owner now sees nothing rather than a stray entry.

Every caller has to follow. In the hit tests the shared kPush constant becomes a const dxlib::Vector3 (3, 7, -4), and each TakeHit and TakeHit2 call passes &kPush. The command test's knock-into-the-air push becomes a Vector3. The long mixed-input run in another fixture also builds its push as a Vector3. The camera test builds eye and at as Vector3(7,7,7) and reads .x and .z. The fixture clears extras[0] instead of the flat vector. Assertions about the spark look in extras[0], because the posed player is side 0.

The hit tests should keep pinning what they do now. kPush's x and z, (3, -4), normalised to (0.6, -0.8) × 0.05, must still give the same velocity. The 7 in y must change nothing. The StanceGuardsSecondListHits case must still expect a velocity.x near 0.03 and no spark, now checked as extras[0] empty. The spark test should assert exactly one effect in extras[0] with owner 0, at height + 1, width 5. The camera test should confirm a false return leaves the 7s in place and a true return matches the parsed script at frame 30.

Other overrides of TakeHit, TakeHit2, GetScriptCamera and AddExtra elsewhere in the project still need a look, since the override keyword will reject any that keep the old signatures. The real battle's AddExtra and its callers for the scripted camera need the same check.